Optimizing an animation is slower and uses more memory than it should. For every frame it emits, the optimizer first copies the changed rectangle of the current screen, row by row, into a separate buffer, and only then hands that buffer to the frame coder. On large or long animations this copy, and a zero-fill of an index buffer that is overwritten anyway, happen for every frame. I want the coder to read the rectangle's colours straight from the screen it already has. The output must stay byte-for-byte the same.

Today `Emit` clears `FPixels`, appends each row of the bounds `r` from `FShown`, and passes that vector to `TFrameCoder::Encode`. `Encode` keeps a pointer to it in `FSource`. It calls `Choose` once per keying, and each call walks the vector in step with `FPending.Under` to fill `FDrawn` and count the pixels already shown. Later, in the loop that looks for alternative indices, it reads `(*FSource)[i]` as the colour already on screen at a pixel that was left transparent. The copy exists only to give `Encode` one flat array. The coder can walk the rows itself if it knows where the first row starts and how far apart rows are, and `FShown` has a fixed row pitch of `FWidth`.

So I will have `Encode` take a pointer to the rectangle's first pixel and a stride instead of a vector. I will bundle pointer, stride, width and height into a small rows struct that `Choose` iterates with an outer loop over y and an inner loop over x, keeping a running flat index `i` for `under` and `FDrawn`. Those two stay dense, row after row. I considered a flat stride-aware accessor, but the nested loop keeps the per-pixel body unchanged. Because there is no longer a pixels vector to size against, `FDrawn.resize` and the "few already shown" test (`alreadyShown * 4 < ... * 3`) use `under.size()`. That assumes `Under` always holds exactly width times height entries for the pending bounds, which I need to confirm where `FPending.Under` is filled.

The alternatives loop is the awkward part, because it wants the source colour by flat index after `Encode` has returned from `Choose`. I could store the rows struct and index into it by row. But I only read that colour where `FDrawn[i]` is `Unshown`, and in the transparent keyings a pixel becomes `Unshown` only when it is unchanged, meaning its colour equals `under[i]`. So I keep a pointer to `under` as `FUnder` and read from it, with a comment saying why. The case to check is a pixel whose colour is itself `Unshown`. Before, that read gave `Unshown` and the loop skipped it. Now it gives `under[i]`, which differs only if the screen shows nothing there while something was shown before. I need to confirm that cannot reach this loop, or that it does no harm there.

While here, the index buffer in the write step is filled with `assign(..., 0)` and then every pixel's index is written. I will switch to `resize`, noting that every pixel is written. The buffer is 8-bit DIB rows padded to `DibStride`, so I must check that the padding bytes past the width either are never read or get written too. Otherwise stale bytes from an earlier frame could leak into the output.

In `Emit`, the call becomes `Row(FShown, r.Top) + r.Left` with stride `FWidth`, and the `FPixels` member goes away. `Row` may return rows in bottom-up order, as the `(height - 1 - y)` flip elsewhere hints. If so, adding `FWidth` would walk upward, and I need to check `Row`'s layout before trusting a positive stride.

A test should encode several animations at every `TOptimizeLevel` and compare the output against the current encoder byte for byte. It should include rectangles that start at a non-zero left, rectangles narrower than the screen so the stride matters, widths whose DIB stride has padding, and frames where previously shown areas become unshown.